The library's two kinds of records, vehicle mods and other mods, each have their own hand-written helpers for finding the records folder, a record file and a mod's folder. Callers pick between them by name. One way to find these paths for either kind is wanted, so the two kinds cannot drift apart and adding another kind is simple.

Today RodzajRekordow takes a ready folder path, and every caller works that path out on its own. The vehicle code calls FolderPliki, SciezkaRekorduPoj and FolderPojazdu. The other-mods code has FolderPlikiInne, SciezkaRekorduModu and FolderInnegoModu, which wrap ZnajdzSciezke on "PlikiInne". The same three questions are answered twice, and installing, the command-line tools and cleanup each have to remember which set fits which kind. I want one set of helpers keyed by a kind value: FolderPlikow, SciezkaRekordu and SciezkaFolderuModu, taking a TRodzajModow of Pojazdy or Inne from a new RodzajModow header.

RodzajRekordow then takes the library and the kind, and works out its own folder through FolderPlikow. It keeps storing folderPlikow and capturing it in the folder lambda, so the record functions behave as before. Every call site has to move: RodzajPojazdow, RodzajInnychModow, WczytajRekordyPoj, WczytajInneMody, OtworzRekord, the install paths, the CLI record lookups, DodajPojazd's ReadMe path and UsunNiedokonczoneDodania. Then the old per-kind helpers go away. A test should check that each kind still resolves to the same folder as before, including a folder name in a different letter case, and that record NNN.dat is found under the right folder for each kind.